When a world map is printed, the whole window is scaled onto the page. Any empty rows above and below the world are printed too, which makes the map smaller than it needs to be and leaves blank bands on paper. Printing should show only the rows the world occupies, with a small margin for its edge lines, so the map fills more of the page. When the window shows a picture, printing it whole is still wanted.

Today `drawFitted` takes its size from `view.width()` and `view.height()`, scales that to fit the page minus the caption's height, clips to the whole window and calls `drawOn`. When the window is taller than the world, the unused rows above and below count toward the height, so the scale shrinks. I want a rectangle for the printed part of the window. It keeps the full width, and its rows run from the floor of `toView(0, 0).y` minus one pixel to the ceiling of `toView(0, 180).y` plus one. The extra pixel keeps the edge lines. I intersect that with the window. When `showsPicture()` is true, or the intersection is empty, I fall back to the whole window. In `drawFitted` I scale by that rectangle's size, translate by minus its top-left so it lands at the page origin, and clip to it in view coordinates. Clipping before the translate would cut the wrong strip.

I make the rectangle public, declared in the header, so tests can compute where places fall on the page. The hemisphere print test should use its offsets and scale. It should check that the width is unchanged, the height is at most the window's, and nothing is drawn below the scaled area. The weather caption test should find the map's bottom from the printed height rather than the widget's height.